A design file whose receiver's "Rx Mode" choice is stored as selecting blocks of its template does not open. The receiver selects that choice itself while its rows are bound, and the stored mark makes the receiver rebind from inside its own binding until the stack runs out. Such a file should open with "Rx Mode" as a plain choice, its selected text unchanged, and no recalculation errors.

Today ELModel::Serialize reads the flag word out of the record and assigns it straight to m_flags. That means ELM_SWITCH comes from the file like every other flag. The mark should belong to the template's definition, set when the template is bound (MarkSwitch). A damaged record that sets it on a row its owner selects during binding turns an ordinary selection into a rebind of the owner, and that recurses without end. I don't want to patch the binding path to detect re-entry, because the recursion only comes from trusting the stored bit. So in Serialize I'll keep whatever ELM_SWITCH the model already has and take every other bit from the record. The record then neither sets the mark nor clears it.

There are two edge cases. An unmarked model must stay unmarked even when the record claims the mark. A model already marked before loading must stay marked even when the record lacks the mark. For the second case, selecting an option should still notify the owner. A record-level test should cover both directions and check that ELM_OPTIONS and ELM_USER_CHOICE still load. A document test should set ELM_SWITCH on "Rx Mode", save and reopen the file, and expect no switch flag, the same text, and an error count of zero.